Message boxes shown by the Win32 prompts, like the other dialog windows, draw with the old unthemed common controls. That happens whenever the host process has no comctl32 v6 manifest of its own. They should pick up the modern visual styles from this module's own manifest, whatever the host process declares, so the prompts look consistent with the rest of the system.

Win32Prompts::ShowMessage builds the MB_ flags and calls MessageBoxW straight away with no activation context active. So comctl32 is resolved through whatever context the thread or process already has. In a host with no visual-styles manifest, that means the version 5 controls. The companion module now creates an activation context from this module's manifest resource 2, once. It also offers an RAII scope that activates that context and deactivates it again on destruction. The other Win32 entry points, AskText and the DialogWindow constructor, take the same scope. I'm adding it here too, just before MessageBoxW, so the box is created while the redirection is active.

A per-call scope avoids relying on the host manifest or on a process-wide activation that leaks into unrelated code. If CreateActCtxW fails and returns INVALID_HANDLE_VALUE, or activation fails, the scope does nothing. The message box still appears, just unthemed. The test should check that comctl32.dll redirection appears only while a scope is alive and disappears once the scope is destroyed.